When the designer is installed (executable in a bin folder), it looks for its kit definitions, language files, samples and help beside the executable and finds nothing. It should find them under the installed share/korvex-designer folder, and still work straight from the build tree.

Right now TkxParam sets ProgramDir from ExecutableDir(), so every data path, including HelpFile, is resolved relative to the executable's own folder. That only works in a build tree, where the def folder and the rest of the kit sit next to the binary. An installed layout puts the binary in bin/ and the data under ../share/korvex-designer/, so nothing is found. I'll add a ProgramDataDir(executableDir) helper and have the constructor use it. It takes the executable folder unchanged when that folder has a def subfolder. Otherwise it tries parent/share/korvex-designer and uses it only if that has def. I use def as the marker rather than a compile-time install prefix, so relocated installs and build trees both work without configuration.

Edge cases: the input may or may not end in a slash, so I normalize and drop the empty filename before taking the parent. The result always ends in "/". When neither place has def, I return the executable folder so later errors name the folder the user expects. The test pins all three cases and both slash forms.